Date functions get slow on statements that touch many rows. SYSDATE and its midnight variant are evaluated once for every changed row, and each call reads the local time and formats a fresh stored date, even though the value only changes once a second. Likewise, TO_CHAR mask parsing compares each position in the mask against every element (yyyy, mm, dd, hh24, mi, ss) case-insensitively. We want both to cost less on large updates and long masks. Results must not change: the same stored text, the same case-insensitive mask matching, and the same errors.

Right now, `Now` calls `Plat_Now` and `Plat_LocalTime` on every call. It builds a `DateTime`, zeroes the time fields when `midnight` is set, and runs `FormatStored` into a local buffer. Since a change runs this once per row it touches, a large UPDATE repeats the same localtime and formatting work thousands of times within one second. `ElementAt` has a similar cost: for every mask position it calls `strncasecmp` and `strlen` against each entry in `kElements`, even when the first character already rules most of them out.

For `Now`, I'll keep a static `time_t` of the last second seen and two static 20-byte texts, one for the time and one for its midnight. When `Plat_Now` returns a new second, I format both at once, so the two variants share one cache and cannot disagree. The result still goes out with `SQLITE_TRANSIENT`, so SQLite copies it and handing out a static buffer is fine. Since the state is static, I still need to check that these functions are only ever called from one thread or connection at a time. The writer-stamp code elsewhere uses the same once-a-second scheme.

For `ElementAt`, I'll lowercase the first mask character and require it to equal `e.name[0]` before calling `strncasecmp`. I'm not building a lookup table, because the list is tiny. The check only holds if every name is stored in lower case, so I'll say so next to `name`. A NUL at the end of the mask lowers to NUL, matches no name, and still returns nullptr as before. I'm also folding the `ToChar` failure condition onto one line; that is purely cosmetic.

A test should show that two calls in the same second return identical text and that the midnight form ends in 00:00:00. Once the clock moves to a new second, both texts should refresh. For masks, it should confirm that "YYYY", "Hh24" and "mI" still match and that an unknown character still yields nullptr.